Reading a disc's table of contents loses every index point after 01. A physical disc's INDEX 02, 03 and so on, and its pre-gap positions, are never found, so those marks cannot be written out for its tracks. Reading them from a drive would fix that.

Right now the disc object in CdioAudioDevice only holds a CdioDisc and hands back its Toc record. libcdio keeps no index point past 01. For a cue image the sheet can supply them, and the record now fills them from CueSheet::Indexes. A drive has no sheet, so the only source is the Q sub-channel. The Disc interface is gaining a QSubchannel() hook that returns nullptr by default. DiscToc::Read will run IndexPointFinder over whatever that hook returns. So OpenDisc needs to own a CdioQSubchannel built on the same CdIo handle, and hand it out only when the source is a device.

I'm not handing it out for images. The sheet already gives the pre-gaps, and probably scanning a .bin's sub-channel would give nothing useful. I'm building the sub-channel after m_disc, so member order matters: m_disc has to be declared first for its Handle() to be valid. A test should pin down three things: a device source returns a non-null sub-channel, a cue or other image returns nullptr, and the pointer stays valid for the disc's lifetime.